Collecting listings gives no sign of which trials the signed-in account already applied for with success in earlier sessions. Those trials can get ticked and applied for again. A collection run also shows no progress while it works, and it reports nothing a caller could use once it ends. When a page's rows are listed, trials this account applied for successfully before should read as applied-before. Other accounts and failed attempts should not count. The run should show how many pages are done out of those it will fetch, honouring the page limit. When it finishes on its own, it should say how it went, so an end-of-run notice can be shown.

Today `collect_listings` returns nothing. `append_rows` writes seven cells for each item that passes the copies and applicants filters. `page_limit_reached` only answers whether the page limit stops the run. Nothing looks at the apply record, so a trial applied for in an earlier session looks like any other row. The run never touches a progress display. A caller cannot tell whether a run ended by itself, how many rows it added, or whether the service ever answered. That is why no end-of-run notice can be built on top of it.

For the marking, I pass in an optional `ApplyRecord` pointer, which is null when there is none. Before the UI hand-off, on the worker, I compute a parallel vector of flags, one per item. The record lookup and the `gbk_to_utf8` conversion of each trial id should not run on the UI thread. Since a whole page goes over as one hand-off, carrying the flags inside the same lambda costs nothing extra. I take `record->account()` once per page. Probably `applied_before(account, id)` counts only accepted entries for that account, and the test will check this. Items with an empty trial id are never flagged. When an item is flagged, I push `applied_before_text()` as an eighth cell so it lands in the result column. The apply run and select-all elsewhere compare that column against the same text to pass such rows over, so the text must match exactly.

`append_rows` now returns how many rows it really added, after the filters, and `collect_page` adds that to a new `rows` counter in `Fetched`. When the hand-off is dropped the count stays untouched. `collect_page` still reports false in that case, so the run ends.

For progress, I fold the update into the per-page UI hand-off that already reads the limit. That keeps it at one round trip per page, and it follows the limit as the user edits it mid-run. With the limit ticked, the total is `min(pages, limit)`. I clamp it up to at least the current page, so a limit lowered below pages already done never shows more done than the total. Without the limit the total is `pages`. The limit check itself stays `limited && page >= limit`. The run shows an empty progress when it starts and clears it in the closing hand-off. The branch for a page count below 1 fetches one page and gets no per-page update, only the start and clear. The toggle also has to clear progress when the user stops a run, because a stopped run never reaches the closing hand-off.

The function then returns an optional `CollectSummary`. It holds the rows added, `failed` when no request was answered, and the failure reason in that case, with an empty text otherwise. Every stop path returns nothing. So does the final UI hand-off if it gets dropped, so a run that was stopped or lost its window never leads to a notice. `run_collection` passes the result through. The toggle sends a notice only when a summary comes back.

Tests should cover a record holding successful entries for "demo", a failed entry, and another account's success. Only demo's successful ids should read applied-before, and the summary should show 100 rows and not failed. A second test should check the progress history with no limit against one with a limit of 2 over five pages. Both should start from the empty state, count up page by page against the right total, and end cleared.